In the ladder editor, undo does not fully restore an API box that was deleted with its row. Suppose an API call box's row is deleted, and then a new API entry is created that reuses the same call slot. Undoing the delete should bring back the original box bound to its own call: the same API name and the same input arguments. The new entry must not hijack it. Without this, undo silently rewires the program to the wrong function block call.

An existing test covers a similar case: an undone macro-style box names the entry it named before, checked through fnGetCellStringEntry. API boxes work differently. The cell refers to a call by index in the API map (CAPI_LadderMap, reached through fnGetApiMap). The library, API name and argument lists live in that map, not in the row. When a row is deleted and the map slot is later reused, say by fnSetEntry(-1, …) handing out index 1 again, the restored row's "[API:1" reference points at whatever now sits in slot 1. So the undo snapshot probably keeps only the cell text and not the call's map entry, or the map does not keep the slot reserved while undo history still refers to it.

My fix is to have the undo record for the row deletion also capture the API map entries its cells refer to, and restore them on undo. I could instead avoid ever reusing indices, but that changes allocation for every caller and leaves stale entries around. I also need to decide what happens to the entry created in between. It should probably get a fresh slot or be displaced rather than silently overwritten, and that needs checking in the map code.

The test installs the factory with stFnInstall, builds a row with an API box at index 1 whose input is "DV1", deletes row 0, then creates a "Jog" entry that again gets index 1. After undo it checks that fnGetCellApiEntry at cell (0, 72) reports "Home" and that fnGetCallArgs(1) returns in = {"DV1"}. This pins down both the name and the arguments.